Both the Windows and the Linux/Qt front ends open the start-up autostart setting and the one-copy guard in their own platform-specific ways. The shared app context also carries the executable path, which exists only so the start-up entry knows what to launch. Each entry point should instead ask the platform for its autostart, handing it the running program's path, and for its single-instance guard in one common way. The start code then reads the same on both systems.

Right now wWinMain builds a concrete `lumeno::platform::SingleInstance` from the win32 header and checks `instance.acquired()`. It calls `makeAutostart()` with no argument, and it fills `context.executable` from `modulePath()`, deriving `programFolder` from that. The Qt main does the same job differently: it constructs `XdgAutostart::fromEnvironment()` and an `app::SingleInstance` with a default lock file. So the executable reaches the autostart logic indirectly, through AppContext. The startup-entry tests built a context with `executable` just to work out the program to start.

I'm making the program path an explicit argument to `makeAutostart`, so the autostart object owns what it launches and `executable` can leave AppContext. I'm not keeping the field and reading it later, because that spreads knowledge of the binary through every test context. For the guard, a common `SingleInstance` interface in `platform/SingleInstance.h` with a `claimSingleInstance()` factory keeps both mains identical. On Windows the named-mutex class becomes `NamedMutexInstance`. On POSIX, `InstanceLock` implements `acquired()` as anything but `HeldByAnother`, so a start with no usable lock file still runs. The factory returns a pointer, so the Windows code switches to `instance->acquired()`. The Qt code passes `*instance` to `checkBeforeStart`, and that API probably needs to accept the base type; I still have to check.

On Windows I compute `modulePath()` once into a local path and use it for both the autostart and `programFolder`. Every designated initializer of AppContext in tests must drop `.executable`, and the startup-entry tests that depended on it go away. The existing mutex test should keep passing under the new name: a second copy is refused until the first is gone.